The "Export animation…" menu entry's keyboard accelerator probably collides with another entry in the same menu, so its Alt shortcut is ambiguous and does not reliably trigger the export. Give it an accelerator letter that is unique within its menu.

Right now mmiExportAnimation is built from "Export &animation\u2026", which makes "a" its mnemonic. I believe another item in the same menu also uses "a". When two entries share a mnemonic, Qt cycles focus between them instead of activating one, so the shortcut stops being a direct key. "E" is not an option because mmiExportImage already uses "&Export image...", and those two sit next to each other. I'll move the ampersand to the "m" in "animation". That keeps the accelerator inside the word that tells the two exports apart, and I'll keep the \u2026 ellipsis as it is.

Before settling on "m", I still need to check which menu these actions end up in and confirm no sibling item already uses "m". A wider cleanup of every mnemonic is out of scope. A test should check that the action text is exactly "Export ani&mation…" and, ideally, that no two actions in that menu share a mnemonic letter.